The archive pack tool truncates the output file before it writes the new archive. If the write fails partway, for example because the disk is full, the game maker loses the archive they already had and is left with a broken one. The tool should leave the previous archive exactly as it was unless the new one is written whole.

Whatever the source tree holds, the tool should finish with a single line on stderr and exit code 1, never an abort. If the tree contains the output file, or anything else the planner passes over, the tool should say so instead of staying silent.

Today main plans the directory, builds the bytes (LZ-encoded in memory-image mode), then opens the output with std::ofstream in binary|trunc mode and writes. The truncation happens at open, so any later write error has already destroyed the old archive. "cannot be written" only reports the loss afterwards. Nothing catches exceptions either. Anything thrown while planning or writing, probably a std::bad_alloc or a filesystem error on an odd tree, ends the process with an abort instead of a message.

The platform layer already saves files this way for the game. saveWholeFile writes beside the target and renames only once the data is complete, and it refuses a target that exists but is not a regular file or not writable. That function takes an SJIS game name and resolves it, which is wrong for a tool given a plain Linux path. So I split out replaceWholeFile(linuxPath, bytes), have saveWholeFile call it after resolving, and use it from the tool. A second temp-and-rename routine inside the tool would duplicate logic that is already proven. The header comment should now list the archive tool among its callers.

I move the work into a pack function so main can wrap it in one try/catch on std::exception. The handler prints the source path and what(), then returns 1. The usage check, with its exit code 2, stays in main unchanged. I also pass a PlanSkips to planDirectory with the output path set. That probably lets the planner leave the archive out when it sits inside the tree being packed. I print every skip line to stderr before checking whether planning succeeded, so skips are visible even on failure. How planDirectory fills those lines still needs a look.

Tests should pin down three things. A failed write leaves a pre-existing archive byte for byte, with "cannot be written" and exit 1. A successful pack still replaces the file and prints the report. A thrown exception becomes one line and exit 1, not an abort. It is also worth checking that an existing output that is not a regular file is refused rather than overwritten.